On models whose local configurations do not take effect, the status bar note depends on which configuration is selected. With a local configuration selected, it says "Local config is inactive. Right-click to import to User Config". With a device configuration selected, it shows the band limit instead. That is confusing, because the note should say the same thing whichever configuration is selected. A second problem: the list of read-only built-in preset names, and the test of whether a preset is locked, are kept in more than one place. These copies can drift apart when a name changes.

Today `ReportDispatcher::showSelectionNote` does nothing unless `m_localConfigInactive` is set. When it is set, it calls `showLocalConfigInactive` for a local selection. For a device selection it calls `showEqMax` with `status_bar_value.eq_max_num`, if that value is nonzero. `Sa_device_id` and the branch of `sampling` that unlocks the panel both call it. So does MainWindow, on every radio switch. I want the red inactive text to stay put whatever is selected. So both report handlers should call `showLocalConfigInactive` directly whenever the flag is set. `showSelectionNote` then has no reason to exist. I am removing it from the dispatcher and its header. I am also removing the MainWindow wrapper, its declaration, and the three connections on `radio_Change`, `radio_Change2` and `device_radio_Change`. I am not keeping a selection-aware helper that always takes one branch. That would only hide the rule. The header comment on `localConfigInactive` should state the new behaviour.

For the lock, the dispatcher has its own static `isPresetLocked`. It holds the five built-in names and checks `deviceConfigSupported`, the "yyyy" marker and `selectedDeviceConfigName`. MainWindow separately uses `isBuiltInDevicePreset`. I am dropping the dispatcher's copy and including the shared predicate from `core/model/PresetLock.h`. That header lives with the model, so both the dispatcher and the GUI can reach it. `recive_device_name` then calls `isPresetLocked()` as well. The dispatcher's callers probably resolve to the free function without change, but I still need to check that.

For tests, the inactive-config test should expect the inactive text straight after the Lunet frame, with no switch to a local radio first. The preset-lock test should scan the sources and confirm that only `core/model/PresetLock.cpp` spells out all five names.